Replies and events sent to the page only arrive with their members in the order code writes them if the code picks a special ordered path. Otherwise the order is lost. Every reply, event and stored record should keep that order on its own, without a separate API.

Right now App::emit_ordered exists beside emit. It takes an ordered_json, dumps it to text for the sink, and then parses that text back into a plain Json for native handlers, because those handlers expect the unordered type. Reply works the same way. ok_ordered keeps a separate json_text next to the reparsed value. So there are two JSON types and two copies of each payload, and any caller that forgets the ordered variant sends its members in sorted order. The fix is to make Json itself nlohmann::ordered_json, both in the base json header and in the shell. Once that is done, emit already keeps order, and emit_ordered, ok_ordered, json_text, OrderedJson, parse_strict_ordered and the second dump overload can all go. Callers such as the presence emitter move over to plain emit.

One thing needs care. The registry's ordered() helper currently copies a raw item into insertion order, and because the old Json sorted its keys, that gave alphabetical output. With an ordered Json, a raw item read from disk would keep the file's order instead. I replace the helper with sorted_members, which sorts object keys explicitly so the registry file keeps writing raw items the same way. Tests should check three things. An emitted event reaches the page in the order it was built. Native listeners receive the same values. A rewritten raw registry item still has its keys in ascending order. I also need to check other places that relied on the unordered type sorting keys for them.